While the system-key lock is on, the program grabs the keyboard whenever one of its windows has focus. That grab also swallows the desktop's own shortcuts, including Alt+F4 to close a window. The lock should drop only the keys its filter rejects and leave every other desktop shortcut working.

Today the lock does two things. The filter drops key events: it sees each one before it becomes a message, with left/right virtual keys and whether Alt is held. On top of that, while locked and a window has focus, the real back end grabs the keyboard so the desktop doesn't act on the dropped combinations. A grab can't be selective, though. It takes every key, so Alt+F4 and other desktop shortcuts stop working whenever the program has focus. The filter alone is the right boundary. I'll drop the grab and document that the filter is all the lock blocks, while the screen saver still stays off.

The header needs a constant for F4 (115) so tests can name it. The test helper that asked whether the keyboard is grabbed becomes one that asks whether the lock is held. The test should pin down that Alt+F4 passes through the filter unswallowed, while both Win keys are still dropped. It should also check that after unlock, a left Win key press reaches the queue again. The back ends themselves still need a look to remove the grab.